Two login window tests rely on wall-clock timing. One checks that a slow success reply still reaches the callback after the window has closed. The other checks that a rejection arriving after close is dropped. Both script the account service reply with a fixed delay, 800ms and 500ms, and assume the window closes before the reply lands. On a loaded machine the reply can arrive first, or the worker can take longer than the wait allows, and the tests pass or fail by chance. The wanted result is tests that always put the reply after the close and never depend on how fast the machine is.

Today each test scripts a ScriptedReply with a delay and hopes the close wins the race. In the success case the test clicks closeButton, serves until Closed(), resets the window, and then waits up to 10s for the login workers. In the rejection case it signs in, destroys the hwnd, resets the window, and waits the same way. Neither test ensures that the reply is still pending when the window goes away, so a slow close or a quick worker breaks the ordering the test name claims to check.

I'll make the reply held rather than delayed, and release it with sim.ReleaseHeldReplies() only after window.reset(). That sets the ordering directly instead of tuning a delay. I'll also call test_support::UseShortTimeouts(20s) so a worker stuck on a held reply eventually gives up instead of hanging the run, and I'll raise the worker wait to 20s to match.

The rejection test has one extra risk. The window is destroyed right after SignIn, and the request may not have reached the simulator yet. If I released before it arrived, the reply would not be held at all. So I'll first wait for sim.WaitForRequests(1, 20s) and release after that. The success test does not get that wait; it releases straight after the reset. The assertions stay the same: exactly one handed record with the user id and status 1 in the success case, and none in the rejection case after PumpPending. The same switch from delays to held replies is probably needed in the other slow-reply tests across the suite.